Several places work out the same things independently: the covered span of years of a set of patches, and the margin shift percentages used by both the centroid tools and the span analysis. They can drift apart. The results should come from one definition so they always agree.

MakeYearList currently scans every patch, skips those with no years, and tracks the smallest GetMinYear and largest GetMaxYear. It returns an empty list when nothing is found, and otherwise fills every year from min to max using 64-bit arithmetic. The series code probably needs the same first year and year count for its frame, so I rebuild the list from a TSeriesFrame over the patches, using its firstYear and numYears, instead of repeating the min/max logic. I have to check that the frame also ignores empty patches and gives numYears of zero when no patch has years, so the empty case still returns an empty list. The year stepping keeps the int64 widening.

In the same spirit, the shift measure moves into TCentroidTools. GetPropInitialRangeCoordShifts uses it with the baseline taken at position `from`, which matches its old `from + 1` check made after the increment. AnalyseInSpans now applies the absolute value itself, because the shared class returns the unsigned-input percentage as is. Tests should pin down MakeYearList for empty patches, patches with gaps, and ranges that differ per patch, and check that both shift paths produce identical values.